The song log only ever grows. Every insert, remove, move and batch is appended, so a workspace that has seen a lot of editing carries a log many times larger than its songs. That costs disk space and makes every later replay of the log slower. I want the log rewritten compactly from the current songs once it has grown well beyond what they need. A kill at any moment during that rewrite must not lose anything. A failed rewrite, for example on a full disk, must leave the existing log working and must not be retried on every single change.

Right now `Journal` appends records and bumps `journalLength_`, and nothing ever shrinks the log. `RestoreLog` is the only place that writes the log whole: it builds `JournalOf(songs_)` in memory and `SaveBytes` it when the file is missing. I want one routine that writes the log from the songs, and both restoring and compacting should use it. It should go through `SaveFile` one `AddRecord` at a time, so the old log stays in place until the new one is committed and I never hold the whole journal as a single string. If a write fails I stop, and `commit` reports the error; the new `logLength_` is set only on success. `RestoreLog` then throws `CannotWrite` as it does today.

To decide when to compact, I keep a separate `logLength_` that `Journal` also increments, plus a threshold `settleAt_`. Both are reset in `ReadyToMake`. Measuring the songs exactly on every change would cost too much, so `Settle` returns at once while the log is under the threshold. Past it, `Settle` estimates what the songs' records take: two bytes per character over name, artist, credits and lyric, plus a fixed allowance for keys per song. The limit is twice that plus a megabyte of slack. If the log is still within the limit, the limit becomes the new threshold. Otherwise I set the threshold to twice the current log length before trying anything. That way, if the rewrite fails or throws, the log as it stands still holds every change and is only reconsidered once it has doubled. On success I lower the threshold back to the limit and reopen the log. `Settle` is noexcept and swallows everything, because it runs from `InsertSong` after the change is already done and from `Batch::~Batch`.

Inside a batch I must not rewrite, because group records are still open. So `Settle` returns while `batched_` is set, and the batch destructor settles only after the end record has been journaled. If writing the end record fails, the destructor returns without settling. Rewriting also means byte offsets into the log stop being meaningful. The marking of earlier runs as built probably has to move from journal length to something like song prints, and replay has to read the log in pieces.

Tests should cover three things. A long sequence of edits should leave the log bounded and still replay to exactly the songs. A process killed mid-rewrite should leave a readable log with the same songs. An injected write failure should keep the old log intact and should not trigger another rewrite until the log has doubled.